The atomic-output tests leave three behaviours unchecked. First, a replaced output with its own ACL is only tested in a folder without a default ACL, so nothing shows the replacement keeps the file's own ACL rather than picking up the folder's default. Second, when the output is a hard link that needs a temporary file and TMPDIR does not exist, and the input is also missing, nothing shows which failure the tool reports. Third, nothing covers another program creating the new output's name just before the tool commits. Each should be pinned down.

Right now the replacement test writes noted.h in the top test folder. It gives the file a named-user ACL entry with `setfacl -m`, adds a user xattr, runs the tool, and checks three things: the run succeeded, the inode changed, and getfacl and getfattr still print the same ACL and note. That folder has no default ACL, so a tool that copied nothing and let the file inherit would fail the check anyway. But a tool that let a folder default leak in and then added the old entries on top would never be caught there. The acl2 folder just above it is the place where inheritance matters: the test already checks with listxattr that acl2/out.h ends up with no extended attributes. So I move noted.h into acl2. I set its whole ACL explicitly with `setfacl --set u::rw,u:nobody:r,g::r,o::r`, so the starting state does not depend on what acl2 would hand down. Then I expect exactly the same getfacl output as before. The mask line appears because of the named entry. If the folder default had leaked in, the output would show extra or changed lines.

The replacement must still be whole, not written in place, so the inode check stays. The paths change to acl2/noted.h. The shell now does `cd acl2`, so the input becomes ../in.bin, and the getfacl and getfattr calls run from inside acl2 too. That way the "# file: noted.h" header still matches.

In FailuresKeepTheOldOutput, one case already covers held.h as a hard link with TMPDIR=/nonexistent and a real input. It stops at Stop::Output and reports the CannotHold message. I add a twin case with the same setup but no.bin as the input. Here I want Stop::Input and the ordinary missing-input messages, PackerSays for the packer and MorvashSays for morvash. The input should be checked and reported before any work on holding the output, so a user whose input is missing is never told about the temporary folder. The tool probably already opens the input first, but this case keeps it that way.

In NoSignalLeavesAFileBehind, the commits table holds a signal number, and the loop builds `kill -N $!` from it. I want a third kind of interference that is not a signal. While the tool is paused at `linkat:1` on a new output, another program writes a file under that name. So I change the fourth field to a shell command string, `meanwhile`, and spell the two old cases as "kill -TERM $!" and "kill -KILL $!". The third case is "echo other > new.h", and it expects status 0. After the run, new.h must hold the fresh header and there must be no leftovers. The linkat point suggests new outputs are linked into place when the name is free. If the tool only linked, it would fail with EEXIST or leave a temporary behind. What the test asks is that it falls back to replacing. Whether the tool does that today still needs a look in the commit code. If it does not, this test exposes it and the commit path has to handle EEXIST.

Keeping the expected status as an int, and the ReadFile and ExpectNoLeftovers checks unchanged, means all three rows are judged the same way. The comment above the table gets a new clause for the new case.

Alongside this, the counting loops in the Hostile tests become a shared Occurrences helper, which counts overlapping matches. That is separate from these three cases.